When the scanned tree sits on a slow file system, such as a network share, every folder's playlist is written one after another on the scanning thread. The walk stalls on each write, so a scan of a large share takes far longer than the listing alone would. I want a scan that finds its playlist writes slow to overlap them, writing several at once while the walk continues. The outcome must be unchanged: the same playlists, the same Scanned entries and set.ini keys, and the same refusals, all in the walk's order. Fast local disks should behave as they do today.

Today flush writes a folder's playlist through writer_ and then records it, adding the Scanned entry and the set.ini keys, all on the main thread. Refusals go straight into skipped_ with push_back. On a share each write blocks the walk. The writer is a type-erased PlaylistWriter, so I can't assume it is thread-safe. Tests may hand in their own writers. I'll give the cached writer a named type, CachedWriter, so writer_.target<CachedWriter>() can identify it, and only that writer goes parallel.

I won't make writes concurrent from the start. Slowness is measured per playlist against slowWrite_, which defaults to 2 ms and is set through SetSlowWrite between scans. Three slow writes in a row (kSlowInARow) switch the scan over. Zero means parallel from the first playlist, and Start builds the pool at once in that case. A negative value means never. I'll reset slowWrites_ in Start.

Order is the hard part. The pool, an OrderedPool held in writers_, runs writes on up to kPlaylistWriters threads. It queues each folder's record step and runs those steps on the main thread in the walk's order, with at most kWritesWaiting folders pending. So flush gets split, and its tail becomes record(dir, title). Refusals must interleave correctly with folders still being written. If they went straight into skipped_, they would jump ahead of those folders, so skip(item) routes them through the same queue, and Check calls skip instead of push_back. The destructor resets writers_ after the ticker, waiting for in-flight writes without recording their folders. That matches an abandoned scan.

EndOfRun and cancellation will also need to drain the pool before the old playlists are deleted. I still need to check that. Tests should scan the same uneven tree with kNever and with kAlways, then compare the playlists, set.ini and the refusals, including their order.